The program's saved settings do not yet keep the export quality or the background music choices, so users have to pick them again every session. The quality level, bit rate, music track list, looping, fade-in and fade-out times, fitting music to the show and loudness levelling should all be saved and read back exactly. They should not appear in the options file until they have been changed from their defaults. A stored value out of range should fall back to its default with a warning, not break loading.

The settings store saves into a registry-style options file and already round-trips fields such as the photo time, warning when a value has the wrong type. I am adding the quality and soundtrack fields to `Settings`, with matching keys in the store. I am also making sure `outputOptions()` turns them into an `OutputOptions` whose `quality` and `soundtrack` members (tracks, loop, fitShow, loudness) carry the chosen values. That way the exporter gets what the user picked without repeating the mapping.

The track list is the tricky part. I want it as one readable string value, joined with `|`. A path can contain `|` itself, and `%`, so I percent-escape those two characters before joining: `|` becomes `%7C` and `%` becomes `%25`. This keeps the split unambiguous while leaving spaces and non-ASCII characters like `ü` readable in the file. It also avoids adding a multi-string value type to the store. The fade times are floats and go in as doubles, like the existing float settings. A default `Settings` must write no `Music` or `Quality` keys at all, so files from users who never touch these stay unchanged.

On load, each value needs a range check. The quality dword has to be one of the known `Quality` levels, and a value of 3 falls back to `Quality::Standard`. A fade-out of 100 seconds falls back to the 2-second default. Each of these gives exactly one warning. The test pins down several things. The default save writes neither key. A full round trip compares equal, with no warnings. The escaped `Music` line appears literally in the file. `outputOptions()` reflects the fields. The two out-of-range values give their defaults and exactly two warnings.